When an HTTP audio stream loses its server mid-object, reconnection only retries after the growing pause, so a server that returns quickly still leaves playback stalled for up to the whole pause. While the server refuses connections, the stream should notice it taking connections again and resume from the byte reached soon after, whatever the pause length.

Today nextReconnectStep only looks at the growing pause, the window and the elapsed time. It returns either giveUp, or a pause equal to the smaller of pause.at(attempts) and the time left in the window. It does not know why the last attempt failed, so a refused port and a 503 are treated the same. I want the step to say whether to probe the server's port during the pause, and whether the server has been seen away. For that it takes the last StreamFailure and a probe interval. Both are defaulted so existing callers still build.

Probing only pays off when the wait is strictly longer than the interval, so a pause equal to it gets no probes. A zero interval turns probing off. An HTTP status means the server answered, so the pause stands. A body cut or a reset still gets probes, but serverAway stays false: those failures came over a connection that was taken, so a probe that connects says nothing new. serverAway comes from a new connectionFailed helper, true for Refused, TimedOut, HostNotFound and NetworkAway. HttpSettings needs probeInterval, and the stream code has to run the probes. Tests should cover each failure kind, the interval boundary including a window-clipped last pause, and zero meaning never.